The same worked G-code listings (circle D10, the two rectangles, the cone) are typed out by hand in several test suites: core, CLI and the GUI windows. They can drift apart. The listings should each be kept in one place that every suite checks against, so that a single change to one of them updates every test.

Today the cone window test does not compare against a literal listing. It calls kalmoro::GenCone("2", "1", "0.8", "5.72481"), checks the result is Ok and starts with the CONE header, then compares the editor against ToEditorText of that program. So the GUI test depends on the generator it is meant to cross-check, and it includes ProgramText.h and ConeHole.h only for this. The core suite keeps its own copy of the 46 cone lines. The CLI suite keeps prefix and suffix checks of its own.

The worked listings now live as data files under KALMORO_TEST_DATA. The window helpers gain ListingLines, which splits on CR LF and drops the trailing empty element, plus the existing EditorLines. Here I compare the program field with EditorLines(ListingLines("cone-dd1-du0.8-h2.iso")) and drop the two core includes.

The check must still compare the whole text, not just a prefix. If the file cannot be read, ReadAll returns a marker that should make the comparison fail rather than pass.